In the message box, long or multi-line messages sometimes lose their last lines. The text is drawn wrapped at a different width from the one the box was sized for, so lines break differently and the bottom ones fall outside the box or behind the buttons. Every line of every message should show inside the box, above the buttons.

The `CTolMessageDlg` constructor measures the text with `fm.boundingRect` in a fixed width: 200 for yes/no boxes and 95 otherwise. It sizes the box from that result, so a longer text widens the box and a taller one makes it taller. `textRect()`, however, hands the painter a rectangle `width() - 80` wide. When that differs from the width the text was measured in, word wrap breaks the lines in other places. The line count can then exceed the measured height, and the last lines are clipped or drawn outside the box.

I'll have the text wrap in exactly the width it was measured in: the larger of the measure width and the measured text width. I'll centre that column over the text area starting at x = 40. The constructor has to keep the measure width in a new member, with 95 as its default, for `textRect()` to use. I'll keep the height as it is, the larger of the measured height and `height() - 16 - 45`. The alternative, re-measuring at `width() - 80`, would disagree with how the box was sized.

The test should wrap several real messages, in both modes, in the returned rectangle using the dialog's font (probably Arial at 16 px). It should check three things: the wrapped height fits the rectangle, the rectangle stays inside the box horizontally, and the text ends above the buttons at `box.height() - 10 - 25`. The messages should include a multi-line one with explicit newlines.